The benchmark suite measures one-shot verification of a signed S/MIME message, where the trusted certificates are gathered again for every message. It has no measurement of the reusable verifier, which gathers its trust roots once and then checks any number of messages. Add a benchmark for that path, run over the same key kinds and payload sizes as the others. Report it in the summary tables beside one-shot verification, against both the primitive floor and OpenSSL's pipeline. This shows how much of the per-message cost comes from gathering the trust roots, and whether reuse closes the gap to OpenSSL.

The benchmark file already has sign_payload, verify_signed_smime and openssl_cms_verify. All three are registered through key_and_size_args, so they cover each KeyKind and each payload size. print_summary then prints two tables. The first compares sign_payload and verify_signed_smime against their floor. The second compares verify_signed_smime against OpenSSL, using the "/key:N/bytes:M" argument names. verify_signed_smime goes through the one-shot path, and that path builds a brisvale::VerifyData from the trusted certificates on every call. The OpenSSL comparison, as its comment says, builds its certificate store once. So the two verification numbers do not do the same work per message, and any gap may come partly from setup cost rather than from the verification itself.

The library now has mime::Verifier. It is built once from the certificates and keeps the VerifyData, and its verify(ByteView) goes through the same in-memory path as verify_message, with the record shared. I'll add a mime_verifier benchmark. It signs the text payload once with the chosen signer and constructs the Verifier from who.trusted outside the timed loop. Inside the loop it only calls verifier.verify(message) under DoNotOptimize, and it sets bytes from the payload size as its neighbours do. Building the verifier outside the loop is the whole point: building it inside would just repeat what verify_signed_smime already measures. I'm not making a separate "build the verifier" benchmark. The difference between the two verification rows already gives that cost.

I register it with key_and_size_args and kMicrosecond, next to the other verification jobs, so its names follow the same key/bytes pattern the summary looks up. I add "mime_verifier" to both job lists in print_summary. In the floor table, the `signing` flag is true only for "sign_payload", so the new job falls on the verification side like verify_signed_smime. In the OpenSSL table, the rows are keyed by job plus args, so the new job lines up with openssl_cms_verify with no other changes.

To check, I run the suite and confirm three things. The new rows appear for every key kind and size, the lookup never falls back to -1 (missing), and verify returns the payload instead of throwing. If it threw, the signer's trusted certificate would not match, and that would break the one-shot benchmark as well.